Two benchmark files each build their own copy of the same ten-layer sound fixture: ten one-minute noise layers at staggered offsets, each with 100 envelope nodes. The copies are already drifting apart. I want one shared definition so both benchmarks measure exactly the same input.

Both benchmarks define `kMinuteBytes` as 60 × 176400 and a `TenLayerSound()` that lazily fills a static `CSound`. It appends ten layers of `NoiseBlock(kMinuteBytes, i + 1)`, sets each offset to `i * 4 * 4410` and adds 100 nodes with values `(k % 7) / 3.0 - 1.0`. The node spacing differs. One file uses an `AddEnvelope` helper that steps by `layer.length() / nodeCount`. The other steps by `kMinuteBytes / 100`. These probably agree only while a layer's length equals `kMinuteBytes`, and that should be confirmed before I settle on one. Ratios across the benchmarks are only comparable if the fixture is identical.

I'll move the constant and the fixture into a shared `ten_layer_sound.h`. Both files then include it instead of `noise_block.h`. `kMinuteBytes` has to stay visible from the header because the snapshot benchmark still derives `kTotalBytes` from it. A check should pin down ten layers, their offsets and seeds, and 100 evenly spaced nodes per layer.